The KVR initial-data and radio-type tests have become repetitive and hard to scan. The decode checks spread each example over several hand-written assertions, and some examples check only the band edges, not the radio type or band-split code. The band-split file helper fills its buffer twice and writes the four edges one by one. The checksum check is a hand-rolled loop. I want these tests tighter and table-driven, with every decode example checked on type, code and edges. They must cover the same behaviour, so that adding a new band-split example means adding one row.

The decode test now has a separate block for each example. "75" checks type 3, code 5 and the 420–440 MHz edges. "1A" checks only code 11, its edges and that image[0] stays 0x1A. "0F" and "0C" check only their edges. A second test builds a block from "1a", then patches characters 2–7 to "7x", "x7" and "ff". It expects the image bytes 0x1A, 7, 0 and 0xFF, which shows that a hex pair stops at the first non-digit. Each case asserts something slightly different, so it is hard to see what the decoder promises.

I'll fold both into one test. It runs a small table of first-two-character inputs, each row holding the expected radioType, bandSplitCode and BandEdges. A loop checks all three fields for every row and tags each failure with the input string. This gives "1A", "0F" and "0C" type and code checks they never had: 1, 0 and 0 for the types, 11, 15 and 12 for the codes. I'll take those from the rule the "75" case shows: the first character gives the type and the second gives the code. The pair-parsing check becomes a single block decoded from "1a7xx7ff". It compares the first four image bytes as a vector against {0x1A, 7, 0, 0xFF}, and that also covers the lower-case code staying in the image. This relies on blockText putting the whole string it gets at the front of the block, not just two characters. I need to check its body before I depend on that.

The bandSplitFile helper builds 864 + 432 bytes of 0x55, then zeroes sixteen 24-byte records. Sixteen records make only 384 bytes, so the last 48 bytes of the tail stay 0x55. I'll build the buffer as 864 bytes of 0x55 followed by 432 zero bytes. That is simpler, but it also zeroes those trailing 48 bytes. I believe the reader looks only at the sixteen records the comment describes. I still need to confirm that the band-split file reader never reads past them, or this quietly changes what the tests exercise. The four edge writes at offsets 8, 12, 16 and 20 become a loop over txLow, txHigh, rxLow and rxHigh, with a field index starting at 2 and offsets of four times that index. The offsets stay the same.

In the radio-type flow test, the sum over the first 68 memory bytes becomes std::accumulate with an unsigned 0u start, masked to 0xFF and compared to zero. That needs <numeric>. The unsigned start matters: it keeps the sum in unsigned arithmetic, as the old loop did, so there is no narrowing or sign surprise if memory holds small unsigned bytes.

I considered a parameterised gtest suite for the decode cases. An inline struct array with streamed context is lighter and matches how the neighbouring KVR tests are being reshaped. The marten30 identify-failure cases and the tracking-check cases are moving to the same anonymous-struct table form, and the marten30 block checks to the same accumulate-based checksum checks. Keeping the style the same across these files is worth more than gtest's parameter machinery here.

What the tests must still pin down: each listed first-two-character input decodes to the stated type, code and edge set. Unknown code 0x1A keeps its raw byte in image[0]. Pair parsing stops at a non-digit, so "x7" gives 0. The written initial-data block still sums to zero over its 68 bytes. The wire still begins "UG4440000" and then "G1200000".